Selecting many copies of one duplicates group at once is slower than it should be in large scans. Today each copy is selected as if on its own, so the work that cannot change during the batch is redone for every copy, and the group is notified of a change once per copy. The per-copy notifications are redundant, because the category's totals already take the group out once before the batch and put it back once after. Batch selection should cost less per copy. It must keep exactly the rules and results of selecting the copies one by one: which copies are taken, the count returned, and the group and category totals.

Right now `selectItemsForced` brackets the batch with `notifyListenerThatGroupWillChange` and `notifyListenerThatGroupDidChanged`, then calls `selectItemForced(item.get(), forced)` for each entry. That means every copy goes through the full single-copy path. It asks for the category again, and it raises its own nested will-change and did-change. The existing comment already says those nested notifications only stamp the group again. The selection list also grows one item at a time, and each iteration waits on loads of the copy and its file-system item.

My plan is a private `selectItemWithinChange` that applies the same rules in the same order. The copy must be non-null and not yet selected. It must belong to the group, or the category must take any copy. Unless `forced`, the last-copy guard refuses when `copies == 0` or `selected + 1 >= copies`. A copy with an associated duplicate folder is taken only if that folder is selected, and then I send the selection-changed notification. Any other copy is added and then `followFolderSelection` runs. Adding goes through a new `GroupSelection::addItemWithinChange`, which leaves the listener and the stamp alone, since the batch already brackets them. I compute `takesAnyCopy` (category type -1) once per batch, because the category cannot change mid-batch. The selected count has to be read per copy, since it grows as copies are added. Before selecting, one read-only pass counts the unselected candidates, prefetches their file-system items and calls `reserve` on the selection. I prefer this to teaching `selectItemForced` a batch mode, because that path stays untouched for single clicks. I still need to check it against the new helper so the two cannot drift apart.

Alongside this, I reorder the group's members so the fields that every selection and every pass over many groups reads sit near the start of the object: `m_pContent`, the listener, the category, the stamp and the small flags. The constructor's initializer list then has to follow the new declaration order. The heaps totals code, which groups entries by category, changes in the same effort.

A test should put several kinds of entry in one list: a copy from another group, a copy that is already selected, a copy the group can take, and the copy the last-copy guard keeps. It should expect exactly one copy selected. It should check that the foreign copy is untouched, that the other group's selected count stays 0, and that the group's and category's selected and blue sizes match. A second call with `forced` should take the last copy, turn the bar red and leave green at 0.